The map window's hourglass guard lives in an anonymous namespace inside a single source file. A second source file for the window's tools now needs the same behaviour for Zoom To Graphic. It should share one definition rather than carry a copy.

This file defines HourglassGuard in its anonymous namespace. It saves ui::screen().MousePointer(), sets the hourglass, and puts back the saved pointer in its destructor. During normal work the saved pointer is the default, and while the window loads it is the start's hourglass, so the hourglass stays until the start is done. The new tools file calls zoomToGraphic, which wants the same guard. An anonymous-namespace class cannot be reached from there, and copying it would let the two copies drift apart. So I move the class unchanged into a shared header, hourglass.h, and include it from both files. The guard keeps its copy constructor and assignment deleted, so each scope owns exactly one restore.

The rest of this file has to still compile against the header's definition. The kGreen and kRed constants stay in its anonymous namespace. The header probably needs its own include for ui::screen and ui::Pointer, and that still needs a check. A test should pin down that the pointer is restored to whatever it was before, not forced back to the default, including on early returns.